A bulk replace on contacts or products writes rows without posting them, so the rules that normally run on post are skipped. ComName is not recomposed, C_CHANGED is not set, and product currency and empty-field defaults are not applied. Bulk edits should obey the same value rules as a single edit.

Today the contact and product rules live inside the before-post handlers and act on fields of a TTable. ContactBeforePost recomposes ComName and marks C_CHANGED when the contact list isn't active. ProductBeforePost normalises P_CURRENCY, reporting an unknown code after commit, and fills empty P_AMOUNT, P_VAT and the numeric columns. The replace planner writes rows directly, so none of this runs there. Rather than duplicating the rules in the replace code, I'm moving them into functions that take a record-values abstraction. The post handler wraps its table in that abstraction, and the bulk path gets the same functions through the data module.

In the data module header I'm adding a bundle holding three things: the columns the rules read or write, so the planner can load them alongside the replaced column; an apply callback for one row; and a report callback that runs once after the pass commits. This mirrors how the post path shows its currency notice via AfterCommit rather than holding the write lock. A BulkValueRules(module) function builds it for module 1 (contacts) or module 6 (products), bound to the current settings and active list. The header needs a forward declaration of TRecordValues and an include of QStringList. Tests should check that a bulk replace recomposes ComName, defaults an unknown currency to the main one with a single notice per pass, and fills empty defaults. They should also check that ContactBeforePost and ProductBeforePost behave as before.